The segment state globals and their types use a one-digit number (segment three's state is qvSeg3, of type QvSeg3State). The functions beside them use a zero-padded two-digit number (qvSeg03Reset, qvSeg03Frame), and segments ten and up already use two digits everywhere. Searching for one segment therefore misses half of it, and the tests read the state under names that do not match the functions. Segment three's state, and the others, should carry the same zero-padded number as their reset and frame functions. Behaviour must stay exactly the same.

Today this segment keeps its state in a global qvSeg3 of type QvSeg3State. qvSeg03Reset assigns it a default-constructed QvSeg3State. qvSeg03Frame advances the wrapped scene time by frameTime times kRate and adds 2 to frameCounter. It draws the background: back01 or back02, with back02 blended in at backLevel. It renders the scene into the work sprite and blends that 50/50 into the view. Once musicOrder is at least 5, or musicOrder is 4 with musicRow above 30, it raises backLevel by kBackStep. Then it draws the credits, and on even frameCounter values it steps the back-and-forth credit index. None of that logic is wrong. The problem is only the names.

The mismatch is a plain inconsistency. The entry points say 03 and the data says 3, while qvSeg10 and QvSeg10State already match their functions. Grepping for "Seg03" finds the functions but not the state, and the reverse is true for "Seg3". Segments one, two and seven have the same split, so I am fixing them together. The files for those segments are also being tidied to use shared fade and ticker helpers, but this segment has no fade-in or fade-out of its own, so for it the rename is the whole job.

I am renaming outright and not adding a typedef or a reference alias under the new name. An alias would leave two names for one object and keep the search problem alive. Nothing outside the project depends on these names. The file-local helpers seg3Background, seg3Credit, seg3Credits and seg3NextCredit are static and never seen from outside, so I am leaving them alone and keeping the change small.

The rename has to be complete, or the build breaks at compile time rather than quietly. The header that declares the state struct and the extern global needs the new type and variable names. So do every reader of qvSeg3's fields: time, frameCounter, backLevel, creditIndex, creditDirection and creditLevel. Probably only the segment tests touch these from outside, but I still need to look at every use. The longer name pushes the backLevel update line in qvSeg03Frame past the line width, so I am putting its body on its own line. The condition stays exactly as it is.

Edge cases are limited to keeping semantics. The reset must still give a fresh default-constructed state, and the credit index must still start where it did. The musicOrder and musicRow bounds, kBackStep, kCreditFade and the frameCounter parity check must not move. Since I am only substituting names, the values the struct starts with come from its definition, which I am not touching beyond the type name.

For tests, the existing segment-three test already pins the behaviour, and it only needs its field references updated to the new global. It checks that the credit index runs 1, 2, 3, 2, 1, 0, 1, 2, 3 over nine frames. It checks that backLevel is 0 before order 4 row 31 and then climbs by 10 a frame to 255. It checks that the second credit level drops by 15 in one frame once musicRow is 50. It also checks that from order 5 row 56 the view is left black. If those pass unchanged apart from the names, the rename is behaviour-neutral.